The wavelength choice that weighs free-fiber counters is being made faster by handling many wavelengths at a time. The randomized test that compares it against trying every ranked wavelength only uses 1 to 6 wavelengths and small counters. That range never exercises larger networks or counters whose per-hop totals exceed 32 bits. The test needs to cover those cases so the faster path provably matches the one-by-one answer.

The test MatchesTryingEveryRankedWavelength runs 3000 rounds. Each round picks 1 to 6 wavelengths, fills every link's freeFibers with values from -1 to 2, and checks the choice against a brute-force ranking. The new weighing code in the other file works in blocks of sixteen wavelengths (four lanes times four vectors) and falls back to one-by-one weighing for the rest. With at most 6 wavelengths, a block never fills, so the vector path is never run. The block code also sums counters in 32-bit lanes and gives up when a counter is negative or large enough that a total might not fit. The large-counter bail-out is not reachable from small counters alone, although the existing -1 values probably already hit the negative case once a block runs.

I'll make every third round draw up to 40 wavelengths, which yields zero, one or two full blocks plus a remainder. Every seventh round becomes "huge": about half the counters are set near INT32_MAX, minus 0 to 2, so totals across the hops pass 32 bits and near-ties stay possible. That exercises the refusal path and the 64-bit totals in weighOneByOne. The test must still pin the lowest wavelength among equal totals, and I need to include <limits>.